Three tool menu entries still open nothing: the SRTM tile (*.hgt) converter, the binary-to-ASCII converter, and "Calculate Positions Along a Track". Their windows now exist, so each menu item should open its own window the same way the other tools already do.

Today toolWindowTable() maps a menu object name, a window object name and an empty third field to a factory that builds the window from a ToolContext. It covers mn_replace, mn_UTM_LL and mn_insonified, but nothing for the three new windows. Because of that, their menu items have no entry to look up. I add three rows to this same table rather than wiring the menus by hand, so they open the way every other tool does. I also include frm_binary2ascii.h, frm_srtm.h and frm_track_calc.h. The windows' constructors already take the context, which fits the factory lambdas.

The key mapping is easy to get wrong. mn_binary2ascii opens frm_SRTM, while mn_bin_to_ascii opens frm_binary2ascii. That naming is unclear, so a swap would go unnoticed. The second field has to match each window's objectName; frm_SRTM sets "frm_SRTM" itself, and the other two probably set their own names too, but that needs a check. A test should confirm three things. Each of the three menu keys should build a window whose objectName equals the table's window name. mn_binary2ascii should give the SRTM window. No menu key should appear twice.